The dataset transfer tests leave three behaviours of the BDE-to-Quelm migration unchecked. A source dataset that is open when migration starts may stay open, and so keep its connection, after it is renamed and kept. A replacement dataset may end up caching updates because of its own starting state or the source's. And nobody checks that every convertible class (the BDE, Zeos, dbExpress and ADO queries, tables and stored procedures) passes its SQL, table name or procedure name to the new dataset. I want tests that pin all three, so a regression in any class shows up at once.

Today the suite checks that a missing source property ends the migration, and it checks AssignFields. It never asks what state the old dataset is left in, or whether each source class's own property reaches the replacement. The expected-error test also uses a hand-written try/catch with FAIL(). Other test files are moving to the shared helpers in support/ExpectRaises.h, so I'll replace that block with TestSupport::Raises<EPropertyError> and keep the message "Property SQL does not exist". It reads the same and drops the repeated boilerplate.

For the open source, I load orders.dfm, open Query1 and assert it is active. Then I turn off SetDeleteSourceComponents so the source survives, and migrate. The kept component should be found as Die_Query1 and be the same object. It should no longer be active, and the new Query1 should be a TQuelmQuery with 5 fields. That count shows the replacement really took over the field definitions, not just the name.

Cached updates need a sharper setup. I assert that the source in orders.dfm already has CachedUpdates nonzero. I also create the replacement by hand with SetCachedUpdates(true) and call CreateQuelmDataSet directly, so both possible origins of a true value are present. Afterwards the replacement must be named Query1 and not cache updates. The source must still have its nonzero setting, because the migration should not touch the source's setting.

The per-class test is the main one. I drive it from ConvertibleClasses() rather than a hard-coded list. It looks each name up in a map of expected rows and asserts that a row exists, so adding a convertible class later forces someone to say what it should carry. Each row gives the property to set on the source, a value, and what the replacement should show. The mapping isn't uniform. TSQLDataset and TADODataset carry a statement in CommandText that should arrive as SQL. Three stored-procedure classes use StoredProcName, but TADOStoredProc uses ProcedureName. For SQL I set the text through the TStrings object property and not SetStrProp. The expected query text ends with a newline because it comes back through the string list's Text.

To build the sources I find each foreign class info with a case-insensitive SameText lookup over ForeignClasses(), and I create a TForeignDataSet of that class in shared.dfm, named Src plus the class name. I migrate once, with all fourteen present. That also checks that the classes don't get in each other's way within one run. For the check I use a small helper that describes what the replacement holds. It tries a query, then a table, then a stored procedure. If none match it returns the class name or "(no replacement)", so a failure message tells me what went wrong and not just that strings differ. SCOPED_TRACE on the class name, and streaming the component name into each expectation, make a failing row easy to spot.

The two helpers go in their own anonymous namespace after the existing one closes. The new tests sit at file scope, outside the anonymous namespace that holds the rest. I need the includes for the convertible and foreign class lists, TextCompare for SameText, and <map>. If any of these behaviours turn out to be missing, the migrator will need fixing; these tests are what pin it down.